The new Site panel needs a way to rename or move a page within its site: pressing F2 should prompt for the page's new name, starting from its current one. Today the desktop dialogs can ask only for files, a site folder and a grid size, never for a line of text.

The dialogs interface has a method for each question the app asks, and each has a do-nothing default. askGridSize, for example, wraps QInputDialog::getInt and returns std::nullopt when the user cancels. The Site panel's rename action needs to ask for free text, and it must go through this interface, not straight to QInputDialog, so tests can script the answer with a queue the way they already do for grid sizes. So I am adding an askText method with a title, a label and an initial text. The base version returns nothing. The desktop version calls QInputDialog::getText in QLineEdit::Normal mode, which needs the QLineEdit include.

Cancel and an accepted empty string are different answers. Cancel gives std::nullopt. An empty string the user accepts comes back as an empty QString. Whether an empty name is rejected is for the caller to decide. The scripted test double records the label in its questions and dequeues the answer, so a test can check both that the prompt appeared and what happens on cancel.